The one-line inline helpers in the math style header (style_code, is_cramped, is_script, is_scriptscript) don't match the multi-line function body layout used elsewhere. They should be reformatted to that style, with no change in behavior, so the code reads consistently.

Right now each style helper is written on a single line with its body inside the braces. style_code casts the MathStyle to std::uint8_t. is_cramped checks the low bit. is_script accepts codes 4 and 5. is_scriptscript accepts codes 6 and up. The logic is correct. The only issue is layout: other short accessors in the project, such as MathParams::em and mu and the MathFont getters, are being expanded to one statement per line in the same pass. Probably a formatter setting that forbids short functions on a single line is behind this.

I'll only rewrap the helpers. The expressions, the constexpr and inline qualifiers, and the enum values stay exactly as they are. I won't reorder or merge anything. No test needs to change. Building the existing tests should show that the cramped, script and scriptscript classifications still agree for all eight style codes.